Batch stamping can only write outputs the way the configured output mode decides. The batch needs to be able to send every output into a chosen output folder under an exact name, leaving the sources read-only. It also needs a per-file record of what happened: whether the file was written, skipped, refused or failed, and how many pages were stamped. Today a run only reports true or false, so a caller cannot tell a system failure from a file that was refused.

Right now JobRunner always lets OutputNaming work out the output from the output mode. In CommitOutput, a copy goes into place with a plain std::rename, which replaces whatever is already there. When the copy step fails, the runner records kStepCopy and nothing more specific. The runner keeps failedStep_ for its message, but callers cannot see it, and it does not count the pages it stamps. StampFile gets only a bool back, so the batch cannot build a meaningful record. I want the runner to accept a fixed output (a FixedOutput from OutputNaming.h) through WriteTo and store it in an optional. OpenOutput will pass it to naming.Fix, and CommitOutput will use its replace flag. That flag goes into the pending output as well as into the direct rename, so the deferred group commit follows it too. I prefer telling the runner the exact name over adding another output mode, because the output folder lives at the batch level and must not depend on AppSettings.

To expose state, StampedPages counts each page after StampPage succeeds. SystemCallFailed is simply failedStep_ being non-null, which lets StampFile tell Failed apart from Refused. When creating the destination folder fails, the runner gets its own step name, kStepFolder, and is no longer reported as a copy failure. Tests should check that the page count covers only the stamped positions. They should check that a rename with replace false does not overwrite an existing file. And they should check that a folder-creation failure reports the folder step and counts as a system-call failure.